When a library command reads from standard input or writes to standard output through "-", its messages name the bare "-" instead of saying where the data came from or went. This affects `check`'s per-line report and verdict, the warnings from `list` and `resave`, the save error, and `create`'s JSON read errors. A line starting "-: …" is confusing, especially in scripts that mix several inputs. Every message should name the stream in the same readable way the other commands already use. Reading JSON from stdin in `create` should also behave like every other stdin input.

Today the library commands build their messages from the raw argument the user typed. `runList`, `runCheck` and `runResave` pass `positional.first()` or `positional.at(0)` into `unsupportedText` and into the "%1: …" lines. `saveLibrary` reports "cannot save %1" with `path`, even when the archive was written to `output.path()` because the target is stdout. So a user who pipes a library in or out gets "-" as the subject of the message. That tells them little, and when stdout carries the data the text reads oddly.

The loaded library already carries `library.input`, and the output object already knows whether it is stdout. Both probably expose a `name()` that gives the user-facing label for a stream and the plain path otherwise. The cause is simply that these call sites never asked for it. I use `library.input.name()` wherever a message names the loaded library. In `saveLibrary` I choose `output.name()` when `output.isStdout()` and keep `path` otherwise. In `runCheck` the name is used several times (report lines, unsupported verdict, the `--for-device` failure, the success line), so I take it once into a local.

`runCreate` is the odd one out. It opens its JSON itself, calling `QFile::open(stdin, …)` for "-" and opening the file by name otherwise, and its errors quote `jsonPath`. Patching only the message text would leave it with its own stdin handling and a different error wording from the library loader. The better route is to open it through the same `InputFile` the library path uses. Then `create` gets the same open errors, reads from `input.path()` like any file, and names the input with `input.name()` in the read errors and the JSON parse error. I have to move the `error` declaration up, since `input.open` now needs it before the parse does.

There are edge cases to watch. For a regular file, `name()` should still give the path, so non-stream messages keep their wording. I should confirm that, rather than assume it, before relying on existing expectations. For `create` with "-", stdin may now be read through whatever `InputFile` does for streams, which is probably a spooled copy. Read failures after a successful open then refer to that copy's file, but the message still names the input by its user label. I also need to check that an empty stdin still reaches `LibraryJson::read` and fails there with a named message, rather than failing earlier.

Nothing outside this file needs changing for the names themselves, as long as `name()` already exists on both input and output. The translatable strings keep the same source text, so existing translations still match. The sibling changes in the device commands and the archive reader go the same way, putting user words in messages, but they do not depend on this.

The tests should pin down several cases. `check -` on a library with unsupported content should prefix each stdout line and the stderr verdict with the stream's label, not "-". `list -` and `resave - OUT` should show the same label in their warnings. A failed save to stdout should name stdout rather than "-". `create` reading malformed JSON from "-" should name standard input in the parse error. A missing JSON file should still be reported with its path. Running the German cases as well would show that the labels come out translated.